Device discovery gives up without ever broadcasting when no device is on the network. In that case the router never answers the registration either, so initialisation looks failed. Discovery should still broadcast whenever the socket itself opened, and fail only when it could not.

At present DiscoverDevices returns false whenever Initialize fails. Initialize ignores what the link's Init returns, then pumps a discovery slice and treats a quiet first slice as "no device". On an empty network the router is silent as well, so a healthy socket is indistinguishable from a dead one and no broadcast ever goes out. I plan to record whether Init returned 0 as m_opened. DiscoverDevices then goes ahead with the broadcast when the socket opened and the parser exists, even if Initialize reported failure. I am not simply dropping the Initialize check, because a process whose socket truly failed must still refuse.

The scripted link in the tests needs an initResult field, defaulting to 0 and set to -1 for a failed socket, and Init should return it. The existing test assumed that a link with no events cannot initialise. It should now check two things. With initResult set to -1, discovery returns false and broadcasts nothing. With a silent but opened link, discovery returns true and broadcasts exactly "a". The connection test that relied on a "dead" client probably needs initResult = -1 as well, so that it still yields CONNECT_E_NOCONNECTION.